The litematic and Sponge writers only return the finished gzipped file. There is no way to learn, without compressing, how large a build's uncompressed NBT document is, or what a reader would charge to build it. That information is needed to check and size writes against the readers' limits ahead of time.

Today `write` in the litematic and Sponge code checks the build, makes the cell data and hands back gzipped bytes in one function. The document that goes into the compressor is never exposed. The readers' build-cost bound, kNbtMaxBuildBytes, is enforced inside the writer, where a caller cannot see it. I want each format to offer `measure(const Volume&)`. It returns the document's bytes and the reader's build estimate as a `formats_internal::NbtMeasure`. I forward-declare that struct in each header so the public headers don't pull in the shared NBT output code.

To keep the two entry points from drifting apart, I pull the checks and the document building into one `serialise` step. Both `write` and `measure` call it. `measure` fails wherever `write` does, except on the readers' bounds and on over-long strings, since reporting those sizes is the reason `measure` exists. Tests should check that `measure` fails where `write` fails on a block outside the schematic size. They should also check that a build over the readers' bounds still measures, and that gunzipping `write`'s output gives back `measure`'s bytes exactly.